A lens with a zero focal length, or any lens parameters that drive the undistortion maths to infinity or NaN, is not handled well. Building the remap and applying it should still work, and every output pixel should be either the fill value or a real source pixel, never garbage. The test suites also carry leftover implementation-flavoured names such as CalibLenTest, CalibLenMap, FilterTest and MedianTest. They should be renamed to describe the behaviour they cover, so that failure output reads as a statement about lens undistortion, depth filter kernels or the median filter.

Right now the map entries are turned into integer coordinates by round_half_up. It widens the float to double, adds 0.5 and casts straight to int32_t. When the lens is degenerate, for example fx set to 0, the undistortion divides by zero, so map values come out as infinity or NaN. Casting those doubles, or any value outside the int32_t range, to int32_t is undefined behaviour. In practice it gives an arbitrary integer. The later source-index computation only checks whether the result lies inside the image. An arbitrary integer can land inside the image or trip the check in ways nobody intended, and strictly speaking the compiler owes us nothing at all.

I want round_half_up to keep its meaning, trunc(v + 0.5), for every finite value that fits, and to give a defined answer for everything else. I'm going with a range test on the double before the cast: r must be greater than -2147483648.0 and less than 2147483648.0. NaN fails both comparisons, so it falls out too. Anything that fails returns 0. Zero is a valid coordinate, so a degenerate map entry then samples a real source pixel instead of producing garbage. That fits what I want to promise: the output holds only fill values or source pixels.

I could clamp to INT32_MIN or INT32_MAX instead, which would push the pixel out of bounds and turn it into fill. But NaN has no natural side to clamp to, and that would add more branches. Fixing this inside the map builder would mean auditing every formula. The conversion is the one narrow place where undefined behaviour actually happens, so guarding it there covers every source of bad values. The bounds have to be strict. 2147483648.0 itself does not fit, and -2147483648.0 would fit, but excluding it costs nothing.

Edge cases: with r in the open interval, the truncating cast of a double is well defined. Values between -1 and 0 still truncate to 0, which matches the comment that truncation toward zero lets anything above -1 reach index 0, so normal behaviour stays the same. I also need to check that the wide and baseline vector paths reach the same conversion, or have an equivalent guard. If the vector path does its own float-to-int conversion, it probably needs the same treatment so that both paths agree.

The test should be parameterised over both vector paths. Take default_lens(), set fx to 0, and assert that building the map still reports 320 * 240. Then remap a constant source of 77 into a destination pre-filled with 1, using fill value 9. Assert that the call returns 1 and that every output value is 9 or 77. That rules out untouched destination pixels and garbage reads in one check.

While I'm in these files, I'll rename the suites to say what they exercise. CalibLenTest becomes LensUndistort, and CalibLenMap and CalibLenRects become LensUndistortMap and LensUndistortRects. In the filter tests FilterTest becomes DepthFilterKernels, and MedianTest becomes MedianFilter. The INSTANTIATE_TEST_SUITE_P calls have to follow the class renames, and I should check any test filters in scripts or CI that match on the old suite names.